Row kinds and repayment methods are compared against bare integers (0, 1, 2) throughout the engine. Nobody can read what "metod == 1" means without digging. The wish is for these checks to say what they mean, scheduled, separate, merged, shorten term or lower payment, with no change in behaviour.

Today ReplayEntry tests tKredit::KindToMetod(row.lDosroch) against 1 to spot a separate early row, and sets e.Metod to 0 or 1 depending on IsUmenshPlatez. Raschet, Payoff, SettledPlatez and RunSeries compare PlatezMetod results with 0, 1 and 2 in the same bare way. Only comments like "Separate row" explain the numbers. A mix-up between the row-class codes and the repayment-method codes in e.Metod would go unnoticed, since both are small ints.

I'll use named values, RowClass::Scheduled/Separate/Merged and DosrMetod::Platez/Srok, everywhere the engine reads these codes. Their numeric values must stay 0/1/2 and 0/1, because PlatezMetod still returns int and stored rows keep the old numbers. I'd rather not retype fields right now, so the names have to compare cleanly with int. A test should replay separate and merged rows with both methods and check that schedules and series answers come out identical to before.